When a whole process tree is recorded or watched, the tab-separated log looks exactly like a single-process log. Nothing shows how many processes each sample covers, so a reader cannot tell a sum over many processes from one process, or see the tree grow and shrink. Tree logs should carry a last column titled "Processes" that holds the count. Single-process logs must stay as they are.

Today logHead takes only the module path. It writes the process line, then the empty line and the fixed thirty-one column titles from kLogTitleLines. formatLogLine writes the same thirty-one cells for every record, ending at the page counters. Samples of a tree already carry processCount, but nothing puts it in the file. I will give logHead a column choice that defaults to one process, so existing callers keep their output. For a tree it takes the title line's ending off, appends a tab and "Processes", then puts the ending back. formatLogLine adds the count when processCount is above 0. A single process leaves it at 0, so its lines stay unchanged. The record program's file head and the CSV header have to follow the tree option as well.

The test in this file pins down several things. logHead with a path still equals the process line followed by the title lines. The tree head's last line has the thirty-one titles plus "Processes". A record with processCount 204 has exactly one more cell, and that cell is "204". Apart from the line ending, its line begins exactly like a default record's line.